Calling `theta_contract_grad` from Python fails today. It fails on the OpenMP module and on its `_serial` twin alike, because the binding is only a placeholder that reports the kernel as not built. Callers who want the symmetrised-gradient contraction for a batch therefore cannot get it from the native module. That contraction yields the exchange-adapted coefficient tensor C of shape (B, P, E, O) and its parameter gradient dC of shape (B, 3, P, E, O). Both twins should accept the same keyword arguments as now, validate their inputs, and return (C, dC). Results should be bitwise identical across execution spaces at fixed flags.

At present, `register_swsph_kernels` registers `theta_contract_grad` through `def_kernel<Twin>` with a lambda. The lambda takes the seventeen arguments by value and calls `twin_not_built<Twin>`. The keyword names and the docstring are already settled, so Python sees a function that always fails. The GPR coefficient-model file already holds `GPRContraction`, the scatter counter and the anchor contraction, and `gpr/theta_contract_grad.hpp` is where the real planning and launch live. The problem is only that nothing wires those into the module.

The binding belongs beside the other GPR code, not in the swsph registration file. I keep the swsph registration order intact by having `register_swsph_kernels` call a templated `def_theta_contract_grad<Twin>(m)` at the same spot. It is declared in the frame header with a comment saying register_swsph_kernels defines it, and it is explicitly instantiated for `ParallelTwin` and `SerialTwin` in the GPR file. The alternative is to include the GPR headers in the swsph file and define the binding inline. That would couple two unrelated kernel families and pull the GPR headers into a translation unit that has no use for them.

The wrapper is a template on `Twin`, so one body serves both the OpenMP function and its `_serial` twin, with `Twin::space()` choosing the execution space. It fills a `gpr::ThetaContractArgs` from the arguments. The int32 arrays go through the named `arg(x, "name")` overload, so an error can say which argument was wrong, and the double and int64 arrays go through the plain `arg`. The index arrays change from `carray<int>` to `int32_array`, matching what other bindings in the file use. `P`, `E` and `O` are copied from `n_pieces`, `n_elements` and `n_order`. `gpr::plan_theta_contract_grad` does every check, and it runs before any output allocation, so a bad call raises without allocating. Only then do I allocate C as (B, P, E, O) and dC as (B, 3, P, E, O) in `cplx64`, with B taken from the plan. The scratch pool comes from `thread_workspace_pool()`, and the results go back as a Python tuple.

For edge cases, the extents are int64 while P, E and O are ints, so I widen them explicitly when building the shapes. The keyword names and the docstring text stay exactly as before, so existing callers and introspection see no difference apart from the function working. The docstring still warns that results are not bitwise against numpy, because the reference goes through BLAS. I still need to confirm that `def_kernel` handles the `_serial` naming for a function-pointer binding the same way it did for the lambda.

Beyond this file, the swsph registration swaps its stub for the call and the frame header gains the declaration. Other stubs such as `assemble_imr` and `project_phi` are being made real in the element file along the same pattern, but they are independent of this work.

Tests should call both twins on the same small batch and assert that C and dC match bit for bit. They should compare each against the numpy `gradients._symmetrised_gradient` reference within a tolerance, not exactly. They should check the output shapes and the complex dtype. They should also check that malformed inputs, such as mismatched group array lengths or out-of-range piece indices, raise from the plan rather than crash.